When a saved card state is restored, the transient-memory accounting is muddled. The check that refuses transient arrays beyond the card's transient memory counts a mix of array contents and earlier objects' overhead. The recorded transient usage depends on a subtraction that has to match how an object's footprint is computed. I want the limit to judge array contents alone and the usage tally to be each object's footprint.

In restoreMemory, takeTransient adds count × width straight into used_[1] as each transient array's contents are read, and compares used_[1] with settings.transientBytes plus transientSlack. Once the object is built, the transient case adds its footprint minus a hand-written sum: bytes, shorts × 2, ints × 4 and refs × 2. So the limit check sees the earlier transient objects' overhead mixed in with contents. The final used_[1] is right only if that hand-written sum matches exactly what footprint() counts for contents. If footprint ever changes, the tally drifts without anyone noticing, and since these are size_t values it could wrap around.

I'll keep a separate local total of contents, used only for the limit check. After each object is restored, I'll add its full footprint to used_[transient ? 1 : 0], the same way persistent objects are already counted. That removes the duplicated size arithmetic. The 0x8000-per-array refusal stays as it is. The existing test of 2000 transient 32 KB byte arrays must still be refused. A test should probably also check that used_[1] after a restore equals the sum of the transient objects' footprints, matching what live allocation records.